The console tests only talk to a simulated modem that gives the plainest possible replies. Real modems often differ. They echo the command, send an unsolicited line such as "+CREG: 1" before the answer, wrap the IMEI as +GSN: "…", and append a zone suffix to the AT+CCLK? time. The tests should prove that the console still reads the version, the IMEI, the signal level and the clock correctly under these forms. Today a wrongly cut IMEI would pass as long as it has 15 characters.

Right now ReadsVersionImeiAndSignal sets only a version and a signal of 21 on the simulated device. It then checks that LozinkaR holds 15 characters. That check says little. A reply cut in the wrong place, for example part of an echo or a quote from a prefixed answer, could also be 15 characters long. ClockSetIsReadBack sets 08/02/28 21:10 through SendTime and reads it back with no zone, which is the one form the console handles by construction. A modem-side test described the console as cutting clock fields at fixed distances from "CCLK:". Whether the console's IMEI and clock parsing hold up behind echo, an unsolicited line or a prefix still needs a look.

I'll make the simulator able to vary its reply form, separately from echo. That covers the zone suffix in quarter hours, the +GSN: prefix, the quoted PIN state, an unsolicited line before every answer, and a refusal for a chosen command. The console tests then turn these on. In the IMEI test I'll enable echo, gsn_prefix and "+CREG: 1" together. I'll compare LozinkaR to the exact IMEI "356871044629016" rather than its length, so a stray quote or prefix fails the test. The version, the signal label "Nivo: 21" and the progress value 63 must still come out the same, no message may be shown, and the link must end closed.

For the clock, after the set succeeds, I'll switch the zone to 8, which is +2 h. The read-back must then show local time, with hour 23 on day 28. The test's name should say it reads through a zone suffix. Doing this catches any parser that trips on the suffix or shows UTC instead. The simulator's own tests and the command-line flags need matching additions.